The model-fit comparison (window, command-line fit and report) takes predicted values from the analysis grid's displayed cells, so they are rounded as shown. It also depends on grid layout. Predictions should be compared at full precision and follow the split flocks themselves.

Right now the window hands the whole workspace to initialFit and addCalibratedFit. initialFit checks ws.ModelSkipped and then reads each flock's "Pred." cells from analysisGrid by gridRow and fixed FlockCol indices. addCalibratedFit uses the workspace only for flockSexChoice.index and for FlockDensity by grid row. So the fit depends on grid text, which is rounded to display precision, and on grid positions. Once each split flock carries its own predictions and density, the workspace is no longer needed. initialFit takes just the split and returns an empty fit when no flock has a prediction. addCalibratedFit takes the sex index as an int, where a value below 0 keeps the model's own sex.

I keep the change in this constructor minimal: pass the split alone, and pass state.workspace.flockSexChoice.index explicitly. Passing the plain int, rather than the workspace again, keeps the fit code independent of the grid. The command-line runFit and the report builder need the same two call changes. A test should check three things. The predicted values should equal the unrounded model outputs. A split where no flock has a prediction should give empty flocks. A negative sex should leave ModelSex unchanged.